On desktops where the hotkeys only work while Horalto's own window has the focus, nothing tells the user this. The keys appear to do nothing when another program is in front. The main window and the hotkey form should say so, and where the desktop offers it, the user should be able to turn system-wide keys on or off from the hotkey form.

Today App::ShowHotKeyCaptions only refreshes the menu form's captions from session.HotKeys and the hotkey statuses. HotKeyForm::ShowStatuses puts a second line under the instruction only when RefusedKeysNote reports keys that another program held. No message covers the case where the hotkey service delivers keys only while Horalto has the focus. I plan to give that wording one home, a FocusOnlyNote with a static Text(service), so the form and the main window say the same thing. The form shows the refused-keys note first and falls back to the focus note. In App I keep a plain pointer, focusOnlyNote_, which I forward-declare in the header. I create it lazily on the first ShowHotKeyCaptions, parented to mainForm() so Qt owns and deletes it, and call Update() each time the captions change.

The form also gets a Command4 toggle. It calls setDesktopKeys(!desktopKeysOn()) on the hotkey service and then re-runs ShowStatuses. It shows only when desktopKeysOffered(), and its label follows desktopKeysOn(). Tests should cover three things: the refused-keys note takes priority over the focus note, the main window's note updates after the user toggles, and the button stays hidden when desktop keys are not offered.